Two start-up problems with fiscal-year registrations. When the registration dialog saves one, its taxpayer names should be exactly what the start-up refresh would give it: the names from the last of the taxpayer's rows, with empty names stored empty rather than Null. Today they can differ, most likely when two users declare the same taxpayer with names typed differently. The next start then finds a change, writes, and may wait on another program's write lock. Separately, a disk that is full or failing during that refresh should not stop the program. It should start quietly and leave the refresh for a later start.

Today `Registros_Cambiados` joins each registration to its taxpayer row in `Cont`. It picks that row as `max(k.rowid)` among the rows with the same `tip_doc_d` and `doc_id_d`. It then reports the registrations whose names or check number differ from what that row gives. `Actualiza_RegDeclarante` returns at once when that list is empty. That early return is what lets a normal start avoid any write and any wait for a write lock. So whatever else writes names into `RegDeclarante` must produce exactly what this comparison expects. Otherwise every start after a save finds work to do.

The first half of the need is the dialog's save. I can't tell from here exactly how it fills the names today. The test I want says the result must come from the last of the taxpayer's rows, and must be empty strings, not Null. That strongly suggests the save currently reads another row, or carries Nulls through, and the next start then rewrites the registration. The cleanest guarantee is to make the rule "last row of the taxpayer" a single piece of SQL used in both places. I'll pull the subquery into a small helper that takes the two operands as text. The refresh passes the outer query's columns and a new lookup passes `?` placeholders. The new lookup is a function that returns the `Nombres_Registro` names, keyed by the registration's column names, read from that row. The dialog can then use it instead of carrying its own idea of which row counts. If the query finds no row, it returns an empty list, and the caller has to handle that. I'll keep the values as `db::Value` so that whatever `Cont` holds goes through unchanged. Whether Null becomes empty there, or somewhere in the save, still needs a look in the dialog's code. The test will tell.

I'm keeping the helper's parameters as plain strings concatenated into SQL. Every caller passes either a column name or a placeholder, never user data. The documents themselves are bound through `query`.

The second half is the refresh's error handling. Right now the catch rethrows anything whose `causaGeneral` is not `EnUso`. So a full disk or an I/O error during this optional refresh would abort the start. The refresh is only cosmetic consistency, and a later start redoes it just as well. So I'll treat `DiscoLleno` and `ErrorDisco` like a busy lock: restore the busy timeout, drop the work, and carry on. The timeout is already restored before the check, so that ordering stays right. I'll also need to confirm that the transaction is rolled back when the exception leaves its scope. The test should check that `transactionDepth` is zero afterwards, and that no message box is shown.

The tests should pin down several things. A registration saved by the dialog holds the last row's names. This must hold both with one row and with another user's later row typed differently, with a third taxpayer's row after it to prove the subquery filters by document. The check number must be valid. A following `Actualiza_RegDeclarante` must cause no UPDATE, which a trigger counting writes can show.

For the disk case, I'll use the failing-disk shim on the database's writes, for both the full-disk fault and the I/O-error fault. The test should confirm that the start continues, that the old name stays, that at least one failure was actually hit, and that the next healthy start writes the new name. The busy-lock test should gain the same final step, to show the skipped refresh does happen later.